The command processor our test machine runs batch files with treats hidden and system files like any other file, but the real one does not. In the real one, `copy` refuses to overwrite them. `attrib` refuses to change their flags unless the same command clears the hidden or system flag. `del` passes them by unless `/a` selects them. Because of this, a batch file that stumbles on such a file, like the self-update script, passes in tests and fails on real machines. The emulation should match the real behaviour, including exit codes and messages, so these mistakes show up in tests.

Today the batch emulation probably checks only the read-only flag when `copy`, `attrib` or `del` touches an existing file. A hidden or system file therefore gets overwritten, has its flags changed, or is deleted without complaint. That is the gap. The self-update script only clears the read-only flag before each copy, and nothing in our tests would notice if an installed file were hidden or system. On a real machine that copy fails, the script jumps to its undo label, and the update is lost. The tests should fail in that case too.

I want to pin down each command's behaviour as the real processor shows it. For `copy /y`, a hidden or system target makes the copy fail with "Access is denied." on stderr and errorlevel 1, with or without `/a`. For `attrib`, changing any flag on such a file prints "Not resetting hidden file - path" or "Not resetting system file - path" on stdout and changes nothing. This holds unless the command also names that flag. When a file is both hidden and system, the system message wins. Clearing only `-r -h` on such a file still reports system. Setting `+r` on a hidden file is refused the same way, not just clearing. A bare `attrib path` still lists the file, with S, H and R in their columns.

For `del`, a plain wildcard skips hidden and system files and still deletes everything else. A plain `del` of a single hidden file reports "Could Not Find path" on stderr, as if it were absent. `del /a:h` takes the hidden ones, including a file that is both hidden and system, but leaves a system-only file. `del /a` takes everything.

I considered just making `copy` and `del` fail on these files with a generic error. But the self-update script depends on `attrib` being the way out, so `attrib` has to accept `-h` and `-s` and apply them together with `-r`. After `attrib -r -h -s`, a copy over the same file has to succeed. Partial fidelity would let a script that clears only `-r -h` on a system file look fine. Once the emulation enforces this, the self-update generator has to emit `attrib -r -h -s` wherever it now clears only `-r`. That covers the forward copies, the undo blocks, and the failure path that restores `update.json` and removes `channel.json`. Its line-by-line test needs the same update. The tree move and the package unpack also handle files with these flags, and they deserve a look so that hidden or system files arrive with their flags and installed ones are kept.

Some edge cases need care. The order of stdout and stderr lines has to stay as the real tool prints them. The `>nul` on the copies must hide only stdout, so "Access is denied." still reaches stderr. A wildcard `del` that matches some visible files prints no "Could Not Find" even though hidden ones were skipped. `attrib` with `-s` on a file that is not system must not complain.

The test builds a small folder holding a hidden file, a system file, a hidden read-only file, a hidden system file, a plain file, and a source file. It runs one script through these steps and checks the exact stdout and stderr text and the errorlevels. It also checks which files survive each `del` variant, and that the source file is gone at the end.